The allocation-counting test helper is laid out differently from the rest of the test sources. Its preprocessor directives are indented inside the sanitizer checks, and the bodies inside the `extern "C"` block sit flush left. Nearby test code has its own drift, such as casts and unary `!` with no following space and constructor initialisers packed onto one line. I want the test files brought in line with the project's formatting style so they read consistently and an automated format check passes. The code's behaviour must stay exactly the same.

This file decides at preprocessing time whether to count allocations. Under an address or thread sanitizer, detected through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`, it sets `REBOUNDA_COUNT_ALLOCATIONS` to 0. Otherwise it falls back to 1. When counting is on, it wraps `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign` and `posix_memalign` in an `extern "C"` block. Each wrapper calls `noteAllocation()` and then forwards to the matching `__libc_*` function. `posix_memalign` returns 12 (ENOMEM) when the result is null. None of that logic is wrong. The problem is purely layout: the directives carry leading spaces inside `#if` blocks, and the function declarations and bodies inside `extern "C"` are not indented.

I'm applying the formatter's rules rather than hand-editing to some other convention. The neighbouring host test is being brought to the same style in the same pass: a space after C-style casts like `(int) std::size`, a space after unary `!`, and one initialiser per line with a leading comma in `HostedPlayer`. That points to a single shared configuration with directives at column zero and `extern "C"` contents indented like any other block. Matching the formatter means the check stays green afterwards. Keeping nested directives indented by hand would just get undone on the next run.

The main risk is changing something by accident, so I have to keep every token intact. That means the `#if`/`#elif`/`#endif` nesting, the `#ifndef` fallback, the `__libc_memalign` forwarding used by three of the wrappers, and the ENOMEM return value. Flattening the directive indentation makes the nesting under `#elif defined(__has_feature)` harder to see by eye. So I'll check that the inner `#if`/`#endif` pair still sits inside the `#elif` branch before the outer `#endif`. Indentation never affects preprocessing or linkage, so symbol names and C linkage are untouched.

No new test is needed. The existing allocation-counting tests and the VST3 host tests should build and pass unchanged. They already pin down that the wrappers still intercept allocations and that sanitizer builds still turn counting off. If the project runs a format check, it should report these files clean. Other test sources may drift the same way and probably still need a look under the same formatter pass.